The C++ sources, including this playback test file, the fuzz harness, the model-comparison test and the platform input stubs, are formatted inconsistently. Some loops keep their body on the same line and others do not. Access specifiers sit flush left. Long calls are wrapped at varying widths. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want every file brought to one mechanical house style that a formatter can reproduce exactly. Behaviour and test meaning must not change: every test should check the same thing it checks today.

The tests in this file are correct but laid out by hand. Loop bodies often sit on the same line as the `for`: `stepFor`, the zero checks over `out`, the peak scan in `SixteenLoudVoicesSumWithoutClipping`, and the element comparison in `InputBuffersAreNeverRead`. Elsewhere in the file, bodies go on the next line. The `protected:` in `PlayingPlugin` is flush with the class keyword. Calls such as the `play(...)` in `NotesFollowTheReferenceOnEveryProgram` and `RetriggeredNoteReleasesOnlyTheNewerVoice` are wrapped at a narrower width than the surrounding code uses. The other sources show the same habits: one-line accessor bodies in the platform stubs, a flush-left `public:`/`private:` in `Input`, `Session` and `ModelInstrument`, and mixed wrapping of long expressions.

The cause is simply that no single style is enforced. I don't want to hand-tune this file. I would rather apply one formatter configuration across the tree, so the result is reproducible and later edits stay consistent. The rules the output should follow are these. Access specifiers are indented two columns inside the class. A loop body that isn't braced goes on its own line. Short free functions get a full braced body. Wrapping follows a single column limit that is a bit wider than the current hand-wrapped width. A hand pass would drift again.

Several spots need a second look after formatting, because the formatter chooses layout by width. The `cases` initializer should keep its two-row grouping, with only the padding inside it normalised. The event list in `OtherMessagesAndEventTypesAreIgnored` no longer fits in two rows. It will probably go one event per line, which is fine and arguably easier to read. Some wrapped calls now fit on one line and should be joined, such as the `effProcessEvents` dispatch in the fuzz harness. Others now exceed the limit and need breaking, such as the `small` computation there and the `left`/`right` accumulation in the model. Trailing comments like `// both slots null` must stay attached to their statements.

The risk in a pure reformat is a change in meaning. In C++ that mostly comes from a dangling statement that a line break moves out of an unbraced body. Each of these loops has exactly one statement, the assertion or the assignment, and it stays the only statement in the body. The streamed `<< t` and `<< i` diagnostics stay attached to their assertions. Literal values, frame counts such as 43266 and 21634, and the semitone constant 1.059463094359 must remain byte-identical.

Nothing outside the C++ sources should need editing. The formatter configuration probably belongs at the project root so that editors and any CI check pick it up. Rather than reformatting only some files, I'll run it over every test, the fuzz target, the platform sources and the value-to-text tests together, so the tree is uniform in one step.

For verification, the existing suite is the test. It should build without new warnings, and every `PlayingPlugin`, `LoadedPlugin`, speaker-arrangement and value-to-text case should keep passing unchanged. The fuzz target should still compile and accept the same inputs. Running the formatter a second time over the result should leave every file untouched. That confirms the style is stable and not dependent on the order of passes.